Reading a large CSV or text table is slow because, after the bytes are decoded on several threads, the whole text is still split into records and fields on one thread. Parsing should also run side by side on large texts and give exactly the same table as a single-threaded read. That includes quoted fields spanning several lines, doubled quotes, fields with text after the closing quote, and blank lines. A quote left open must still be reported with the same message and the same starting line number. Files over the 4-billion-character limit must still be refused.

Today `parse` makes a single call to `forEachRecord` over the whole text. The callback takes the first record with a value as the headings and reserves room in `out->values` and `out->rowStart`. After that it pushes each field either as an offset into the text or, through `out->add`, as a stored copy when the field is quoted with doubled quotes or has a tail. It also tracks `width` and `longest`. This is strictly sequential, so on a text of several megabytes the parse step undoes the gain from decoding in parts. I want the records after the headings read in stretches on `formats::onThreads`.

To do that, `forEachRecord` has to start at a given offset and stop before a limit. It also has to report where the record after its last one begins, so I change it to take `from` and `limit` and return that position, or -1 for an open quote. Records that start before `limit` are read in full, even past it. Line numbers become relative to `from`, which matters for the error message below.

The split points are guesses: each stretch after the first starts just after a newline at roughly `rest * i / n`. A guess can fall inside a quoted field of several lines. There are a few ways to handle that, and scanning quotes ahead of time to find safe boundaries would mean reading everything twice. Instead I read all stretches at once and then walk them in order. Wherever the previous stretch ended somewhere other than where the next one was guessed to begin, I set that stretch's `from` to the true end and read it again on this thread. Re-reading changes its own `end`, so the check carries forward naturally. If any stretch ends open, I stop and report the open quote. A stretch whose guess finds no newline gets `from` equal to the text size and reads nothing.

Each `Stretch` collects its values in its own vector, except the first, which writes straight into `out->values` to save a copy. It also keeps `rowEnd` per record, and the values that are not plain offsets go into a per-stretch `more` string, with their indices listed in `joined`. When joining, I add a running `moreAt` to those indices' offsets. It starts at `text.size()`, which is probably how the table tells stored text from the source. I also offset the row ends by the count of values already in place and merge `width` and `longest`. A `length_error` thrown inside a stretch, or a combined `more` past 0xFFFFFFFF, leads to the "file too large" error. The `width > 0xFFFF` check afterwards stays as it is.

The headings are now found before the split. I call `forEachRecord` with a limit of `body + 1` so it reads one record at a time until one has a value, and `body` ends up where the rest begins. The reservation counts newlines from `body` onward. Because per-stretch line numbers are relative, an open quote triggers one more single-threaded pass over the whole text, purely to name the right line. That case is an error, so the cost doesn't matter. Stretches are only used when the rest is at least `kStretch` characters each, clamped to the worker thread count.

A test should build a multi-megabyte body with quoted multi-line fields, doubled quotes with tails, and blank and comma-only lines scattered through, so boundaries fall inside them. It should compare the table under `CHACHONG_THREADS` at 1, 2, 3 and 8, and check that a trailing open quote gives an identical error message at every thread count.